The mivractl help text no longer matches what the tool does. It says Mivra must already be running, but `show` now starts Mivra when it is not running. It also leaves out the new `helper status`, `helper remove` and `--version` commands. The English and French help should both describe the real behaviour, so users can find these commands without reading the source.

Right now `helpText` returns one of two raw strings, English when the language is "en" and French otherwise. Each opens by saying Mivra must be running and then lists status, the simple controls, `show` and `quit`. The run function now handles `--version` before anything else. It answers `helper status` and `helper remove` without any call over the bus beyond the first read of the properties, and it lets `show` go ahead when the properties cannot be read, so the session bus can activate Mivra. The help says none of this, so a user who reads it would think `show` fails with status 3 and would not know the helper commands exist.

I'll keep the same two-language structure and the same column alignment. The opening sentence gets a short clause saying `show` starts Mivra, and three new entries go after `quit`. The `helper remove` wording should say it removes only the helper Mivra installed, as the settings panel's Remove does, because a packaged helper belongs to the package. `helper status` should mention both install sources. The French text has to say the same things, with « Retirer » matching the settings label. The exit status line does not change. A test can check that `--help` output starts with "Usage: mivractl" and, probably, that it mentions `helper status` and `--version` in both languages.